Loading a view over a network share is slow. Every read of the dealer's files is a round trip, and a single load asks for the same index headers, roots and records many times over. Within one load each byte should reach the file only once. What a view shows must still be no older than the start of its load.

This file owns engine lifetime. ResetEngineState clears the system and EPC info and resets the alphabet, and the cBusinessBasic constructor also resets the alphabet before it takes the system. Elsewhere I'm adding a per-fill cache that a load, a grid button or a command click scopes. Refresh and writes drop it. The gap here is an engine being recreated or reset in the middle of a fill. Bytes read through the old tables, keyed by folded path, would survive and be served to the new engine. So both places call FillCache::Drop next to ResetAlphabet.

Drop only clears the kept bytes. It leaves the depth alone, so an open scope keeps caching afresh, and I don't touch scope nesting from here. A test should open a FillCache, read something, construct a new cBusinessBasic (or call ResetEngineState), and check that the next read goes to the file again. The file call counts should show that.